The Win32 main form reports its events through its own interface, TWin32FormEvents. TWin32Window implements that interface only to forward each call to the window's routing (ControlEvents.h) and keyboard rules (ControlKeys.h). Along the way it maps the form's control indices back to controls, converts text, and handles the session-end question. The same events are reported twice, through a second interface and a second set of forwarding methods. The form should report its control events and keys straight to the routing and the keyboard rules, so the window keeps no forwarding code. What screen readers see and the session-end behaviour must not change.

Today the form holds a TWin32FormEvents pointer and, separately, a TControlEvents pointer, set through its TControlMouseHost base's SetControlEvents, for the image controls' mouse events. TWin32Window implements the eight virtuals of TWin32FormEvents: ControlClick, TextChanged, ImageKey, ShortcutKey, TimerTick, CloseQuery, QueryEndSession and EndSession. ControlClick, TextChanged and ImageKey translate a form index back to a TControl through ControlAt, which throws a logic_error when the index has no counterpart. Text is converted with Utf8FromWide, and the call then goes to FEvents or FKeys. TimerTick drops ticks once StopTimer has cleared FTimerRunning. QueryEndSession wraps the question in ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy while a run is in progress, with DebugLog lines around it. None of this is a rule of the window; it only bridges two vocabularies.

I am removing the interface and giving the form one setter, SetEvents(TControlEvents*, TControlKeys*). That setter also replaces the inherited SetControlEvents, and null means nowhere: every close is refused and the session may end. For this the form needs the mapping from its child index to TControl. Since the form is built from Form::Controls(), it can probably do that mapping itself. The UTF-8 conversion and the tick-dropping also have to move into the form or the routing; I still need to check where the stale-tick guard belongs. The form also takes over the session-end reason: I am declaring a private helper for WM_QUERYENDSESSION that tells the system why the session waits during a run. The window's constructor and destructor shrink to SetEvents(&FEvents, &FKeys) and SetEvents(nullptr, nullptr). The window loses ControlAt, FTimerRunning and its DebugLog include.

The alternative would be to keep TWin32FormEvents and have TControlEvents implement it directly. That would still leave a second, form-shaped interface next to the routing. The routing already receives the image controls' mouse events from the form, so one target for everything is simpler.

This file is the form's test. Its last two tests build TRaisingEvents, a TWin32FormEvents subclass. One checks that an exception thrown from a click, whose text is invalid UTF-8, is shown once through the error box shower with replacement characters. The other checks that WM_QUERYENDSESSION carries the events' answer and that WM_ENDSESSION with FALSE does not reach EndSession. With the interface gone, these tests cannot compile as they are. I am removing them and the Win32ErrorBox.h include, and trimming the header comment to match. The remaining tests cover layout, texts, lists and spin arrows, and none of them set events.

The behaviours those tests covered must not disappear. The error path of the window procedures and the session messages need a test elsewhere, probably one that drives TControlEvents through a TMain double. That test should pin three things. An error raised while handling a click is shown once without raising again. A refusal of the session's end is passed back to the system. A cancelled end (WM_ENDSESSION with wParam FALSE) never reaches EndSession, and without events the session may still end.